Copying objects from a source PDF into the writer is slow and may alter their content. Every object is parsed into an in-memory structure and then serialized again. Untouched objects should be carried over from the file's own text, with only their references renumbered, so that merges are faster and more faithful.

Right now CopyObjects walks every object number from 1 to HighestNumber and calls GetObject with a fresh TPDFStructure store. Each object is parsed completely and written back out at n + offset, and a missing object becomes "null". Most objects in a source document were never edited, and the reader already holds their bytes, so building and re-serializing a tree for them is wasted work. It can also change formatting or lose precision. For objects the document has not edited or added (for which I'm adding HasOwnVersion, which checks changed_), I can take the raw text from Reader.ObjectText and renumber its references by offset through CopyRenumbered. The result goes straight to WriteObject with the same generation.

CopyRenumbered returns an optional. When it can't handle a body (probably streams or text it can't tokenize), the loop falls back to the existing parse-and-write path. Edited objects must never use the byte path, because the file no longer describes them. I reuse one region string across the loop to avoid an allocation per object. I still need to check that the string_view from ObjectText stays valid until the write, and what ObjectText returns for free or missing numbers. Tests should cover: references get shifted by the offset; an edited object comes out with its changed version; a body CopyRenumbered rejects still gets copied correctly; and a missing object still comes out as null.